Today a fare display data file (.hy3) can only be written back as a fare table text file. Users want to write it back as a workbook as well, so they can edit the fares in a spreadsheet. Writing it back that way should have the same protections as writing text: it must not overwrite the input, and the output must stay as it was if anything fails.

WriteBackAsText runs its use case through RunUseCase. It reads the records with ReadRecords and builds the bytes with FareTableText. It then marks progress as the output and refuses an output path that is the input, whether matched by identity or spelled differently. After that it writes. The only text-specific step is the call to FareTableText. Everything else applies to any form of table. I don't want to copy this body into a workbook variant, because the overwrite checks and the failure handling would then drift apart. Instead I am adding WriteBackAs, which takes a TableForm: a function from a span of records to bytes. WriteBackAsText then just passes FareTableText to it. Callers can supply the workbook writer the same way. The comment should talk about "the table", not "the text".

The header needs the TableForm alias and the declaration of WriteBackAs. The hy3conv front end gets a workbook entry point and shares its reporting with the text one. A form that cannot encode the records should throw a RunError, and that should become a failed outcome that leaves the output unchanged. Tests should check that the output-equals-input refusals still fire through WriteBackAs. They should also check that a form which throws leaves an existing output file untouched.